When a file in use is staged for replacement at restart, failures to schedule the delete or the rename are ignored. The install then reports success even though the file will never be replaced. The run should fail, with a logged diagnostic naming the file and the error, so the undo can reverse the partial scheduling.

Today StageForRestart records the restart operation and flushes the records to disk, and it does bail out if that flush fails. After that it calls ScheduleDeleteAtRestart and ScheduleRenameAtRestart, throws away both results, then calls NoteRenameScheduled and returns true. If either request fails to land, the target is never swapped at reboot, and nothing tells the user or the caller. I'll check both calls with a short-circuit, so the rename is not attempted once the delete has failed. On failure I return false, which lets the caller's existing undo path take back whatever was scheduled. I also want to skip NoteRenameScheduled.

The failure reporting needs a few things. I capture GetLastError. Because a scheduling helper could fail without setting it, I fall back to ERROR_WRITE_FAULT, so the logged code is never zero. I log through DiagFailure, which means including the diagnostics header, and I call NoteInstallFailure so the overall outcome reflects the error. I still need to confirm that the undo really does unschedule a partial delete.

A test should force each scheduling call to fail in turn. It should check that false is returned, that no rename is noted, and that the recorded error is nonzero.